The runner rejects configuration names that start with "https://" as invalid. Only "http://" is accepted, while the installer already fetches both kinds of address. Secure addresses should be read like plain ones, in any letter case, so the two places treat web names the same way.

Today ClassifyConfigName returns Local for drive paths. It returns Url only when the name starts with "http://", which it checks with os::SameTextAscii on the prefix, and it returns Invalid for everything else, "https://" included. The file item code has its own private IsWebName, which accepts both prefixes with SameText. So the two places disagree about what a web name is. Rather than add a second prefix to the runner's inline check and keep two copies of the rule, I want one shared classifier in config/name_kind.h. Both the runner and TFileItem::OpenSource would call it and compare the result against nk_WebDocument, and the local IsWebName goes away.

I still need to confirm that NameKind matches case-insensitively. I also need to check that it treats a short fragment like "http:/" as something other than a web document, so that it stays Invalid. Drive paths are still tested first. The tests should flip "https://" to Url, add the upper-case "HTTPS://" form, and keep UNC paths, bare names and "http:/" as Invalid.